Drawing text through the Qt painter device context is slower than it needs to be. Every call to TextOut measures the full width of the string with the font metrics so it can paint a white background behind it. Reports draw the same labels, numbers and headings over and over in the same few fonts, so the same widths are computed again and again. Text output should skip remeasuring strings it has already measured in the current font. What appears on the page must stay exactly the same, and memory use must stay bounded on long reports.

Today TextOut gets the current font's cached Qt data from CurrentQtFont. That data is the CFont, the QFont and a QFontMetricsF, and CurrentQtFont keeps a few of these entries and drops the oldest. TextOut returns early when the text falls wholly outside the clip. Otherwise it converts the string, fills a white rect whose width comes from medidas.horizontalAdvance(texto), and then draws. The horizontalAdvance call is the repeated cost. The per-font cache already exists and is keyed on the font, so I'm putting the widths there: an unordered_map from the original std::string to its qreal width, stored in FuenteQt. A width only makes sense for one font, so the widths go away when their font entry goes away.

I key on the raw std::string, not the QString. The symbol-face conversion is decided per font, so within one font the same bytes always give the same QString. That keeps the key cheap, and the map can hold std::string directly. CurrentQtFont has to return a non-const reference now so the map can be filled, and TextOut takes it as non-const. The push_back that builds a new FuenteQt needs an empty map as its fourth member. The header needs <unordered_map>. For the bound I'm not adding LRU bookkeeping. When the map reaches 4096 entries I clear it. That is crude, but the repeated strings come back quickly, and it keeps the lookup path to a single find.

The clip early-out still comes before any measuring, so text outside the clip adds nothing to the cache. A test should check that the filled rect width is the same as before, for both a normal face and a symbol face. It should also check that drawing the same string twice gives identical output. Switching fonts and switching back should not reuse widths from another font, and going past the cap should still give correct widths after the clear.